When a factory reset runs on a settings folder that cannot be listed, the warning always says files were deleted one by one by the program's own names. That is false when not one file could be deleted. The message should only claim deletions that actually happened.

Right now `StoreRemovals` records `folderUnread`, `failedFiles`, `unreadableFiles` and `failedFolders`, but nothing about successes. So whenever `folderUnread` is set, `failedRemovalsText` prints the "只能按本软件所用的文件名逐个删除" wording. In the case where every named entry stays, the user is told something happened that didn't. I can't work this out from the existing fields. A name can come back as `NoEntry`, which is neither a failure nor a deletion, so the size of `failedFiles` says nothing about whether anything went. I'll count `Removed` results explicitly in `deleteAllStoredFiles` and leave `NoEntry` uncounted. The message then takes a separate branch when the folder is unread, nothing was deleted and some files failed.

The tests in this file should pin the counter itself. In each unreadable-files case, where all 308 names fail, `deleted` must be 0. In the busy-store case it must be 308 - 3, matching the three entries that are left. Elsewhere, the message test should also check that "逐个删除" does not appear.